Refreshing the keys tree clears every connection at once and rebuilds it, so the tree flickers empty, and expansion, selection and scroll position are lost. A reconnect that fails leaves the old connection's rows on screen as if they were still valid. Its alert shows only the raw error text, does not say which server failed, and is not attached to the tree's window.

After a refresh, connections that are still registered should update in place and keep what the user was looking at. Connections that are no longer registered should disappear. A failed connection should drop its stale rows and show an alert on the right window that names the host, the port and the reason.

Today `refresh()` fetches the registered profiles, calls `clearAll()`, and then calls `connectToDBStoreWithProfile(profile, true)` for each one. Until the replies arrive the tree is empty. When they come back, `connectCompletion` finds or creates the connection node, removes its old children one at a time with `removeChildNode`, and inserts the new ones. Whatever expansion or selection survives depends on `updateNodeLastSelection`, which always puts back the selection stored under `currentNodeURL()`, even when the tree already has one. On the error path, the in-flight count goes down, the error is logged, and an alert is shown with a null parent and only `error->description`. Any node left from an earlier successful connection stays in the tree.

The fix is to stop tearing the tree down. In `refresh()` I walk `treeMembers()` and read each node's "ID" value. I delete, as one list, only the nodes whose ID matches no registered profile's `connID()`, skipping null profile pointers. Every other node stays on screen until its reply arrives. In `connectCompletion` I build the child list first. If the connection node already exists, I hand the children to the delegate's `replaceChildNodes`, which swaps them in one reset that restores expansion, selection and visible rows by "url". Only a connection that is new gets `connectionStoreRootMap`, `addData` and per-child `insertChildNode`. I prefer this to keeping the remove-then-insert loop: each of those calls announces its own change, and the tree would lose its place between them.

Because the reset now keeps the selection, `updateNodeLastSelection` must not replace it with a possibly older stored URL. It should only restore the stored selection when the selection model has nothing selected. On error, I look up the connection node with `findConnectionNodeMap(profile)` and delete it if there is one, so the tree never shows data it can no longer reach. The alert text comes from a localized "ConnectFailedMessage" with three arguments: host, port and description. That string probably still needs adding to the translation files, and its placeholders must match that order. The sheet is parented on `owner()->window()` when there is an owner, and on null otherwise.

There are edge cases to check. A tree node with no readable "ID" converts to 0, so it is kept only if some profile happens to have connection ID 0. `replaceChildNodes` silently returns if the parent is a leaf row, or if any child is null, a leaf row, or already has a parent. The children built by `derazTreeNodeWithDBProfile` must therefore be fresh, unparented nodes. I should confirm that `deleteData` accepts both a single node and a list. Since nodes are no longer cleared up front, a slow reply for one profile leaves its old rows visible until then, which is intended.

Tests should cover these points. After a refresh, expansion, selection and scroll of a still-registered connection are unchanged. A connection removed from the registry is gone after a refresh. A failed reconnect removes that connection's node and raises an alert containing the host, port and reason on the tree's window. An existing selection survives `updateNodeLastSelection`, and an empty selection is still restored from the stored URL.